The footprint painter's job records are larger than they need to be. Each job in the ring moves from the caller's core to the painter's core, so bulky records cost cache traffic on every hand-off. Jobs should be compact, about half a cache line, while painting stays exactly the same.

Right now a Job holds a full Cell for the step, two int64 fields for the previous cell's i and j, a PicturePoint and a crescent flag. Every slot of the 4096-entry ring is written on the caller's core and read on the painter's, so the size of each slot sets how many cache lines cross between cores. Step coordinates lie on the raster, whose sides fit in 32 bits, and the step's level cuts below 255. So i, j and h can be stored as int32. The previous cell's i and j matter only for a crescent, which follows a step on it, so they fit as well.

I'll store the step as three int32 fields and narrow the previous fields to int32. A Step() accessor rebuilds the Cell so that Paint can hand PaintFootprint, ScanCrescent and ScanDisc the same value as before. I'll add a static_assert that sizeof(Job) is at most 32, so any later growth fails to compile. Add has to cast explicitly when it fills the slot. I still need to check how big PicturePoint is to be sure the assert holds. A test should run crescent and disc jobs, including coordinates near the raster's edges, and check that the painted picture and lowered raster match the results from before.